Every command in the document class (new, open, save, close, undo, redo, changing the password, destroying the selection) repeats the same pair of catch blocks: storage errors are shown as they are, anything else as an internal error. Undo and redo are also near-duplicates of each other. I want one shared path for showing a command's failure, and one for stepping through history. The aim is to make the failure handling hard to get wrong and easy to keep consistent.

Today each command catches storage::StorageError and calls showStorageError, then separately catches std::exception and calls showInternalError(port_, error). Apart from the call, the two blocks are the same: the same group.cancel(), close() or restoreSelection() cleanup, and the same return. Undo and redo each post an empty status message, close in-place editors, check whether the step is possible, open a ChangeGroupGuard, run the step, report the outcome and release or cancel the group. I will declare a showFailure(const std::exception&) that uses dynamic_cast to tell a StorageError apart from other exceptions and passes it to the matching display. Each site can then keep a single catch of std::exception. I will also declare travelInHistory(activeView, back) so undo and redo share one body.

Merging the catches must not change which cleanup runs or in what order. In save, group.cancel() still runs before the message, and in destroySelected, group.cancel() and restoreSelection() do. The header needs <exception> for the parameter type. A test should check that a StorageError thrown during save or undo still shows its own text with the error icon, and that an unrelated exception still goes through the internal-error display.